When the installer finds Tessaly already running, it asks the program to quit and then carries straight on, without waiting for it to exit. The removal that follows can then fail to delete files still held by the dying program. A hung program can also stall the installer indefinitely. The installer should give the program a bounded time to take the request and to exit, and should report it when either does not happen.

Today VerifyLoginAndCloseProgram finds the running instance with FindWindowW on kSingleInstanceName and calls SendMessageW with WM_QUIT, then returns kActionContinue. SendMessageW blocks until the target's window procedure answers, so a hung Tessaly hangs the custom action with it. It also only signals; nothing waits for the process to exit. The file removal that follows can therefore race a program that is still shutting down.

I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a ten-second cap, and report a failure through ActionError() including the last error. Before sending, I get the process id with GetWindowThreadProcessId and open a SYNCHRONIZE handle. I do this first because once the window is gone the id can be reused. I skip a zero id and our own process id. Then I wait on the handle up to thirty seconds and report if it does not end. The action still continues either way, and the installer's own in-use handling deals with a program that lingers. A failed OpenProcess just skips the wait. I rely on win::UniqueKernelHandle accepting a null result from OpenProcess, which probably holds but is worth a look. I also need to confirm that Report's %s and %d match MvError::GetLastError() and a DWORD argument. A test should cover three cases: a responsive window that exits, a hung one that returns within the timeout, and one that answers but never exits.